In the nomogram window, turning the mouse wheel while scrolling the form changes whatever date/time field or factor combo box (condition, ground) passes under the pointer. The signs panel already prevents this. The nomogram form should behave the same way: the wheel over a field the user has not entered scrolls the page and leaves the value alone.

Today SignsPanel guards its result combo boxes and DateTimeFields by itself. It sets Qt::StrongFocus on each, installs itself as event filter, and keeps a scroll_ pointer. Its eventFilter forwards a wheel event on an unfocused field to the scroll area's vertical scroll bar. NomogramWindow has none of this. The date_time_edit helper and the condition_/ground_ boxes take wheel events directly, so a user scrolling the form can silently change a moment or a factor. Copying SignsPanel's filter into the window would mean a second eventFilter and another stored scroll area.

I'll move the behaviour into a shared helper, wheel_scrolls_page, that takes a widget. SignsPanel drops its filter, its focus settings and scroll_, and calls the helper on r.result and r.when. NomogramWindow calls it in date_time_edit and in the loop over condition_ and ground_. The helper probably has to find the enclosing scroll area on its own, since the callers no longer hand one over. It still needs a look for widgets that have no scroll area above them. A test should check three things: wheeling over an unfocused combo box or date field leaves its value unchanged and moves the page; once the field has focus, the wheel still edits it; and this holds in both the signs panel and the nomogram window.